The redraw timer against the running parvel.exe gives the best and median redraw times, but nothing shows how much of that is cross-process messaging overhead. We want it also to report the cost of one bare message round trip, so redraw figures can be read net of messaging.

Today the tool finds the parvel.exe window, times n redraws of the drawing area, and stores each in milliseconds in temps. Each run is a message exchange with another process followed by UpdateWindow on the image. It then sorts temps, prints the best and the median, and quits the program with "&Quitter". Every figure includes the cost of crossing into the other process. Without a baseline I cannot tell a slow paint from slow messaging. So, after the redraw loop and before quitting, I send WM_NULL to fenetre n times with SendMessageW and keep the smallest duration. WM_NULL does nothing in the target, so what remains is the send/receive round trip.

I take the minimum, not the median, because the minimum best removes scheduling noise, and I use n so there is no new argument. I start the minimum at a large value, and because n runs at least once it always moves below it. I print it to three decimals, since it is probably well under a millisecond. The top comment should say the tool now reports this too.